During first-run install, a username that is only too long gets the message "Usernames can only include letters or numbers". That misleads the user. When length is the only problem, the dialog should state the maximum length and the name's current length. A name with a refused character should still get the character message.

Today FirstRunInstall::install sends every name that fails nameAllowed to one message box about letters and numbers, logs step 7 and returns BadName, or Failed if that log fails. nameAllowed probably checks both the characters and MaxNameLength, so a 51-character name of plain letters gets told something untrue. I want to pick the message without changing nameAllowed or the outcome and logging. A name is "only too long" if it is longer than MaxNameLength and every MaxNameLength-sized slice of it passes nameAllowed. The slices are short enough to pass the length rule, so only the character rule is tested on them. This reuses the one rule for characters instead of writing a second character check that could drift from it. Any slice with a bad character, including a shorter last piece, falls back to the old message.

The tests should cover three cases. A 51-character plain name should get the length message with 50 and 51. A long name with a dot should still get the characters message. Short names with bad characters should stay unchanged, and all cases should return BadName and log step 7.